When a message box waits for an answer, a background scan can still start (from a timer tick or the tray), and it rewrites the message list underneath. In the delete confirmation this can re-mark rows the user unticked, so answering "Oui" deletes messages the user meant to keep. No scan should start while any modal prompt is open.

Today a scan that arrives while busy is deferred: deferScan sets g_deferred, and when the last ServerOperation ends, the destructor schedules runDeferred through a zero-delay QTimer so the caller can finish unwinding. "Busy" means only g_depth > 0. A modal box runs its own event loop, so timers and tray activity still fire during it. When no ServerOperation is open, a scan runs right then. In deleteMarked the question is asked before the operation opens, which leaves exactly that gap.

I want a second counter for boxes being shown, and busy() should count it as well as g_depth. Ending either one goes through a single scheduleDeferred helper, so the deferred scan still fires exactly once, and only after both counters reach zero. runDeferred should check busy() again instead of only g_depth. That matters when a box opens between the scheduling and the timer firing.

The prompter front end wraps information, question and errorReport in a scoped BoxShown. It leaves beep unwrapped. deleteMarked should also ask its question inside the ServerOperation. A test should check two things: a scan requested while a question is pending is deferred and then runs once after the box closes, and nested boxes or operations do not trigger it early.